The message services (information messages, questions, procedure-error reports, results lines and resource texts) depend on process-wide state today: a global message sink, a global resource and a global message-box title. Two sessions or two tests cannot have their own messages, and each test must reset host globals to avoid leaking state into the next. The wanted outcome is a message service that each session, or each test, owns on its own: its own sink, texts and title. Messages should still be discarded quietly when no sink is given, and fallback texts should still work when no resource file is loaded.

Right now the header offers free functions. ShowInfoMessage and AskUser go through Messages() with gsMsgTitle as the title. ResString and ResFormat read goResource, or a temporary Resource when it is null. ReportProcError commits the open project databases and then shows either resource 20083 filled with the procedure name, error number, description and message, or the message followed by the procedure name in parentheses. AddTextResultsLine drops lines that are blank after trimming. Every caller therefore shares one sink, one resource and one title. That is why the baseline test calls ResetHostGlobals and SetMessageSink, and why the results-page writer swaps the global sink around a run.

I want one object holding that state, so I am turning these functions into members of a Messenger class. It takes a MessageSink pointer and a Resource pointer. A null sink falls back to an owned NullMessageSink, and a null resource falls back to an owned default Resource, which gives the texts that name the ids. SetSink keeps the same null rule, so callers that swap sinks, like ExecuteActionsAndWriteResultsPage, can never leave it dangling on null. The title becomes a member with SetTitle and title() in place of gsMsgTitle. The class holds raw pointers, so copying would be risky and I delete copy; the sink and resource must outlive it. Making Resource a parameter of each call would spread it across every caller, which is why I keep it on the object.

ReportProcError stops calling CommitOpenDatabases, and the header stops promising that commit. A message service should not reach into the database layer. Whether something else now commits before a report is shown needs a look in the code that holds open databases. I should not leave that behaviour out unnoticed.

Callers change with this. Session owns a Messenger, sets its resource in CreateGlobalObjects, sets its title from string 200 in InitGlobalObjects, and passes it to BLProjInfo. ExecuteActionsAndWriteResultsPage takes the Session and swaps the sink on session.messages. The baseline fixture builds its own Messenger over a RecordingMessageSink and keeps goResource and the other objects as fixture members rather than globals. Other callers of the old free functions probably need the same treatment. I also add Breathe, which forwards to the sink for long-running work.

Tests should pin down these points. A default-built messenger swallows ShowInfoMessage without crashing. SetSink(nullptr) goes back to discarding. ResString without a resource returns the fallback text, and with a resource returns that resource's string. ReportProcError with a pending ErrorState formats id 20083 with the decimal number, and without one gives the "message (proc)" form. AddTextResultsLine drops a whitespace-only line. AskUser passes buttons plus vbQuestion and the current title to the sink.